When the reader runs out of memory, it does not fail the same way every time. A C++ allocation failure inside a guarded call raises the interpreter's bare MemoryError, and so does a failed str or list allocation while yielding a row. Both should raise the reader's own out-of-memory outcome, a MemoryError "out of memory", so callers see one consistent error.

Right now `guarded` catches `std::bad_alloc` and calls `PyErr_NoMemory()`. That sets the interpreter's plain MemoryError, which is not the reader's documented out-of-memory outcome. The same gap is in `reader_next`: if building a str or the row list fails, whatever the interpreter set is passed straight up. I want one helper, declared next to `guarded` and `raise_io_error_by_kind`, that raises MemoryError "out of memory". It should go through the existing IoError mapping with the OutOfMemory kind, not build the exception by hand, so the kind-to-exception table stays the single source of truth. If there is no memory even for the message, the interpreter's own MemoryError stays set. That is acceptable.

`reader_next` needs to drop the partial list before it clears the error and raises the new one, which gives back the memory the partial row took. The cursor stays on the row, so a retry returns that same row. Separately, `construct` now passes `false` to `salvage_slice` so the quarantine records are only counted. Tests should check that an injected `bad_alloc` in a guarded body gives MemoryError with the text "out of memory". They should also check that an allocation failure mid-row gives the same error and that the next call returns the same row.